When the stored message table has no entry for "No Databases Available", the user gets a bare key or an "Unknown Error" box. That tells them nothing. Instead they should see a clear message saying that no tables or queries are available and that one must be added to the report first.

Today MessageText looks the key up in Messages through LookupRuntimeMessage and returns an empty string when the table has no entry or when Messages is null. Per the header comment, ErrorText then falls back to "Unknown Error [Key]". The designer now has context menus and property editing, and these probably raise the "No Databases Available" case. Message tables that lack that key would show the user a meaningless error.

I will add a small built-in fallback that is used only when the lookup comes back empty. That way a table which does define the key still wins, and a translated text is not overridden. The key compare is case-insensitive, which I expect matches how the table lookup treats keys, though that still needs a check. Keys with no built-in text still return empty, so the "Unknown Error" path stays the same. The header comment on ErrorText has to describe this. A test should pin down four things: a null Messages and an empty table both give the built-in text, a table entry overrides it, and an unrelated missing key still reports "Unknown Error".